A mouse script containing no steps, for example one with only comments, counts as finished before the game has run a single frame. The runner can therefore stop at once. Even an empty script should end only after the game has been given its first frame.

The script keeps the latest time due() was asked for in m_elapsed, and that starts at 0.0. finished() probably checks that every step has been handed out and that the elapsed time has reached m_length. For a script with no steps and a length of 0, both conditions hold from construction, so finished() is already true before due() is ever called. Nothing in the state records that no frame has been asked for yet.

I could add a separate "started" flag. A smaller fix is to start m_elapsed below any valid time, at -1.0, so that zero elapsed time can no longer be mistaken for "never asked". I still need to check two things: that parse() resets m_elapsed when it fills an existing script, since the test reuses one object, and that nothing else reads m_elapsed assuming it is never negative. The test should parse a comment-only script and check that length() is 0 and finished() is false. Then due(0.0) should return nothing, and only after that should finished() be true.